Scripts that save or restore the game cannot run today. Both the numbered form (room-command 180) and the named form (room-command 221) stop the engine with "room-command N is not available in this version". We want these room-commands to work. The numbered form asks for a save or restore in a given slot. The named form does the same with a plain file name. Any operation other than save or restore should ask for nothing instead of failing. This matters because any game with a save menu dies as soon as a player uses it.

Right now RoomCommand sends subs 180 and 221 to one ReportError("room-command %d is not available in this version"), so any script that touches saving stops the engine. The room-instruction tests also expect that error for save-load. I don't want to do the save or restore inside the instruction, in the middle of a running script. Instead the instruction should only record a request on the engine: what kind, which number, which name. A frame step then carries it out. That step later sets the post-load flag, and the frame redraws everything after it. A separate SavedGameState on Engine holds the request, so the store code can pick it up without the interpreter knowing any file details.

Sub 180 pops the slot number and then the operation. Sub 221 pops a string (I cap it with PopString at 101) and then the operation, and uses slot 1. Only operations 1 (save) and 2 (restore) should set a request. Anything else is ignored quietly, not treated as fatal. Scripts probably pass other values, and the range checks elsewhere in this file belong to display services, not to this request. The case table is already out of order around 236, so I'll put UseRoomPalette back in its numeric place.

In the room-instruction tests I'll drop the "not available" case. I'll add cases that check the stored request after running the bytecode. A save in slot 7 should give kind Save, number 7 and an empty name. A named restore of "park.sav" should give kind Restore, number 1 and that name. Operation 3 should leave the kind as None. The end-to-end behaviour, meaning save and restore round trips and damaged files, belongs in a separate saved-games test.